When no --top is given for Verilog input, the import takes whatever module yosys picks as top. The user never learns which module that was, or what the other candidates were. Instead the choice should follow a documented rule: the module no other instantiates, or among several such, the one with the most instances below it. The importer should also tell the user which module it chose, so a wrong guess is easy to notice and fix.

Today the usage text says that, for Verilog, --top defaults to "the one yosys finds on top", and import_verilog reports nothing about that choice. The front end now picks the top module itself when none is given. It prefers a module marked (* top *), otherwise the one module that no other instantiates, and among several such the one with the most instances below it. A tie is refused with a request for --top. The result also carries top_note, which names the chosen module and the others. In this file I only need to update the --top help text to describe that rule and print top_note to standard error after run_yosys succeeds.

I print the note only when it is non-empty. A single obvious top, or a given --top, then stays quiet. It goes to stderr because stdout may carry the circuit. A test should run a file with two uninstantiated modules and check both the note and the chosen top.